The link object exposes its internals as public fields: the state decoder, serial port, UDP link, connection mode, device index and device table. Pages, the main window, tests and benchmarks read and assign them freely. I want the link to own these fields and hand out controlled access instead, so that its invariants can be kept in one place.

Right now PageContext assigns a lambda straight to m_link.state_decoder in its constructor and sets it to nullptr in its destructor. Elsewhere the code touches m_link.com, m_link.udp, m_connection_mode, m_device_index and device_table[0] directly. With everything public, nothing can check or react when the connection mode changes, when a device is chosen, or when a decoder is installed. I want to make those members private and go through named calls instead: set_state_decoder, serial_port(), udp_link(), connection_mode() with set_connection_mode(), and choose_device(). PageContext keeps its lifetime rule. The decoder is installed on construction and cleared on destruction, so the lambda capturing this never outlives the context.

Every caller has to move over in the same step: MainWindow, the multiviewer and matrix pages, the benchmark, the soak script, and the fixtures. Tests that wrote device_table[0] directly should use a fixture helper, point_device_at. Existing tests should keep behaving the same, including the one for an unknown connection mode of 2. That case tells me set_connection_mode must accept values that are not listed modes rather than reject them.